Two storage readers each carry their own private copy of the same parsing helpers. One splits a line or record into its first N tab-separated fields, with the last field keeping the rest. The other accepts only a plain run of decimal digits as an unsigned number. The copies already differ in how they are written (one number check goes through std::stoull, the other builds the value by hand), so a fix or a stricter rule could land in one and not the other. Both readers should share one definition and keep their current accept/reject behaviour exactly.

In the history file reader, `split` walks the line with `find('\t')` and collects the first `count - 1` fields. It returns an empty vector as soon as a tab is missing. Otherwise it pushes the remainder as the last field. `whole` rejects empty text, text longer than 19 characters and anything with a non-digit, then converts with `std::stoull` into an out-parameter. The history reader does the same job with `fields`, which uses a for loop, and an optional-returning `whole` that accumulates the digits itself. The rules match: empty input fails, more than 19 characters fails, and any non-digit fails. Nineteen digits always fit in 64 bits, so neither version can overflow. They are two spellings of one contract, and nothing stops them from drifting apart.

I'll move them into one shared storage header as `tabFields` and `wholeNumber`, modelled on the optional-returning form, and include it from both readers. I'll keep a thin `whole` wrapper with an out-parameter in the history file reader. That lets its chained checks in `readLine`, such as `!whole(f[1], a) || !whole(f[4], b)`, stay a single condition. Changing every call site to unwrap optionals would bloat those conditions for no gain. The wrapper writes `out` only on success, the same as the current `stoull` path, which leaves `out` untouched on rejection.

The edge cases to keep are these. A line with too few tabs must still produce an empty vector. The callers check `f.size() != 7` and similar, or `f.empty()`, and those checks need to keep failing the same way. Extra tabs must stay inside the last field, which matters for `hidden`, where the final field is free text. Signs, spaces and a leading `+` must stay rejected, because `placeFromContent` strips a leading `-` from the level itself before calling `wholeNumber`. The numeric checks elsewhere in `readLine`, such as `a == 0` and `d > 1`, don't depend on the helper and stay as they are.

Beyond the two readers, the new source probably has to be added to the build and to whatever library the storage code links into. Tests should cover `tabFields` on an exact field count, on too few tabs (expecting an empty result), and on surplus tabs landing in the last field. For `wholeNumber` they should cover "0", nineteen nines (accepted), twenty digits, the empty string, "-1", " 1" and "1a" (all rejected). A round-trip test through `readLine` and `placeFromContent` would confirm that both readers behave as they did before.